Placing tiles from a move description (LayPendingTiles) checks by itself whether a square can take a tile: off the board, already laid this turn, stack five high, same top letter. Dropping a tile with the mouse probably judges the same question with its own rules, so the two could disagree about what is legal. Both paths should refuse the same drops, with the same error messages as now.

LayPendingTiles walks each TilePlacement against a copy of BoardLetters and the current rack. Before taking the tile from the rack it makes four checks in order. The square must lie within 1..BoardSize in both row and column. It must not already be pending this turn. BoardHeights must be below MaxStackHeight. The top letter, from UpperByte, must differ from the tile. Interactive drops and take-backs are moving into a shared engine/TableMoves module, and TakeBackPendingTiles already calls a per-square TakeBackSquare from it. The drop-legality rule should live there too, as one function that returns the reason for refusal, so the text path and the mouse path cannot drift apart.

The function I plan, BoardDropRefusal, takes the board, heights, row, column and tile and returns a DropRefusal enum: None, OffBoard, PendingTile, StackFull or SameLetter. Returning a reason, not a bool, keeps each error string exactly as it is. Those strings stay here because they are text-path messages. The checks must run in the same order, and OffBoard must come first so the board is never indexed outside its bounds. I switch over every enumerator with no default, so the compiler warns if someone adds a reason later. The rack lookup stays after this switch. Tests should pin each refusal's message, including a square that is both pending and full, which should still report the pending tile. The board-edge cases at 0 and BoardSize+1 need tests too.